The test for loading a program covers a UTF-8 byte-order mark and the CR, LF and CRLF line endings, but not program files saved as UTF-16. Editors on some systems save in UTF-16, so the loader should read such files. I want tests for little-endian and big-endian UTF-16, with a byte-order mark and with CRLF line endings, that yield the same rules as the plain example.

The `ByteOrderMarkAndLineEnds` test loops over several encodings of the same program. For each one it writes the file, calls `LoadProgram` and compares the result to `kExampleRules`. Text-file reading probably turns UTF-16 with a BOM into UTF-8 already, since `Utf16ToUtf8` and `EachCodePoint` handle both byte orders. Still, nothing at the program-loading level checks that a UTF-16 program file ends up with the same rules. I'll add a small local helper that takes an ASCII string and produces its UTF-16 bytes, led by FF FE or FE FF and with each character padded by a zero byte on the side the byte order needs. This is enough because the example programs are pure ASCII, so no surrogates come up.

I'll add three new cases to the loop: the example in little-endian, the example in big-endian, and the CRLF variant in little-endian. The last one checks that line-end handling still works after conversion. If loading fails, the `<< text` message prints raw bytes, which is acceptable. Surrogate pairs, odd trailing bytes and size limits belong in the textfile tests, not here.